The output-writing code and the update transaction that uses it mix two layouts. Some short `if` and `while` statements put their body on the same line as the condition, others put it on its own line. Small free functions are sometimes written on one line, and an empty constructor body is spread over two lines. This makes early returns easy to miss and makes it awkward to set a breakpoint on just the return. It also causes noisy diffs whenever someone re-runs the formatter. I want one consistent layout across these files, with no change in behaviour.

Today the file writes output in three ways. `writeOutput` sends bytes to a stream when the path is standard output. It uses `InPlaceOutput` when `writesInPlace` reports a device or FIFO, and `fio::writeFileAtomic` otherwise. Much of its control flow is packed into one-liners. The guards in `writesInPlace`, `InPlaceOutput::write` and `writeOutput` all look like `if (cond) return …;` on a single line. The `fcntl` call that clears `O_NONBLOCK` sits on the same line as its `if` with an init-statement, and `failure` is a whole function on one line. The transaction code in the other file has the same habit in `transact`, `fail`, `failBeforeCommit`, `readInputs` and the backup-name helpers.

The rule I am applying is simple. The body of a single-statement `if` or `while` always goes on its own line, still without braces. A free function at namespace scope gets its body expanded. Short member functions defined inside a class, such as `run()`, stay on one line, and an empty constructor body collapses to `{}`. This probably matches a formatter setting that forbids short ifs and loops on one line but allows inline and empty functions. I prefer that over adding braces everywhere, because braces would touch far more lines and change the code's look beyond what is needed.

The risk is entirely in keeping the meaning the same. In `readInputs` an unbraced `if` contains a second unbraced `if (auto e = placedLog_.open(...))`. After splitting, the inner return must still belong to the inner `if`, and the outer condition must still guard only that one statement. The `if` with an init-statement around `fcntl` must keep `flags` scoped to the condition. In `InPlaceOutput::write`, the EINTR check inside the loop must still only set `err` when `errno` is not EINTR. The close after the loop must still overwrite `err` only when none was set. Error messages such as "Unable to write to the standard output." stay exactly as they are.

No test should need new expectations. The existing tests for in-place writes, standard output and atomic writes should pass unchanged, and that is the check that nothing moved. It is probably worth running the formatter over the rest of the project in the same pass. That keeps the layout from drifting back.